The navigator group bar on the left of the main window is always exactly 153 pixels wide, whatever the font or skin. With a larger program font the group captions and links no longer fit and are cut off. When the groups are taller than the window, the vertical scroll bar appears inside those 153 pixels and covers the right edge of the groups. Under some skins the area around and between the groups does not show the bar colour. The bar should keep 153 pixels as its minimum, widen when its contents need it, and never let the scroll bar cover a group.

Today the `TRzGroupBar` constructor calls `setFixedWidth(153)` and builds a local `QScrollArea` holding a local column widget. The column's layout `groups_` has 8-pixel margins and spacing. The column and the viewport have autofill turned off, and `setColors` sets `QPalette::Window` only on the frame itself. Outside the constructor nothing can reach the scroll area or the column, so nothing can react when their needs change. The main window's `applyBackground` also pokes the width, to `width() + 1` and then back to a hard-coded 153, to force a relayout.

The cut-off text comes from that hard-coded width: the column's minimum size hint grows with the font, but the bar ignores it. The covered groups come from the scroll bar. When the vertical range becomes non-zero, the scroll bar takes its width out of the same 153 pixels. I'll keep the scroll area and the column as members, `scroll_` and `column_`, and add a public `fitWidth()`. It sets the fixed width to the larger of the design width and the column's `minimumSizeHint().width()`, plus the scroll bar's size-hint width when `verticalScrollBar()->maximum() > 0`. The design width goes into a `kDesignWidth` constant so 153 appears in one place only.

I'll call `fitWidth` when the scroll bar's `rangeChanged` fires, and also from an `event` override after `QFrame::event` has handled FontChange, StyleChange and Show. Those are the moments when the column's hint or the scroll bar's width can change. Using `changeEvent` would miss Show, so the override goes on `event`. A tempting alternative is to turn the scroll area's horizontal policy back on, but a horizontal scroll bar in a narrow navigator is worse than a wider bar. Another is to reserve the scroll bar width all the time, but that wastes room when the groups fit. Widening only while the range is positive avoids both.

There is a feedback risk. Widening can change the layout, and so the range, which calls `fitWidth` again. The result depends only on the column hint, the scroll bar's size-hint width and whether the range is positive, so it should settle rather than loop, but I want a test to confirm that. `applyBackground` should call `RzGroupBar1->fitWidth()` in place of the second `setFixedWidth(153)`, so a large font isn't reset there. The header comment describing the bar as 153 pixels wide needs updating too.

For the colour, the column will fill its own background. `setColors` will set the Window colour on the frame, the scroll area, the viewport and the column, so the bar colour shows around and between the groups even when a skin's style sheet sets a palette on inner widgets. I'm also tightening the link margins inside each `TRzGroup` from 10/2/4/2 to 6/1/2/1, so typical captions still fit within the design width at the usual font.

Tests should pin down four things. At the program font the bar stays at exactly 153 wide. With a much larger font set on the bar it grows to at least the column's minimum size hint. With enough groups added to overflow a short window, the bar's width exceeds the column's needs by the scroll bar's width, and the scroll bar doesn't overlap any group's geometry. Removing the overflow, or enlarging the window, brings it back. A check of the viewport's and the column's Window palette colour after `setColors` would cover the fill.